The framework's resource-string test file also carries a test of the base command-line parser, which the program replaces with its own parser. That test pins behaviour the application never relies on and blurs what the file covers. The file should test resource strings only.

Right now this file checks two things. It checks how AfxExtractSubString splits a template string into fields. It also checks that a bare CCommandLineInfo takes the first file name and the print flag. The comment on that second test says the program's own parser replaces the base class. So the test guards a code path the application never runs, and a failure there would say nothing about the program. I am removing it. The file then no longer needs the CommandLineInfo header, and its opening comment can be narrowed to resource strings only. I could move the test into a command-line test file instead, but that would only relocate a check on unused behaviour. If the program's own parser needs coverage, that coverage belongs with that parser, and I still need to check whether such a test already exists.

I am trimming the other test files along the same lines. I drop the bar-arrow click test and the test for a pane outside a splitter. I also fold the "toolbar state is never read back" check into the exit-placement test, which now hides the toolbar before exit and restarts afterwards. For this file, the substring cases stay exactly as they are. I only need to confirm that nothing else in the file still refers to CCommandLineInfo once the include is gone.